The 200-unit play-frame benchmark runs with the game data's own rendering device still logging the text of every world mesh draw. Those log strings inflate the timings, so the measured frame cost is wrong. That device should only count draws, like the screen's device.

Today BM_PlayFrame200Units runs the load step through w.screen->Update(). It then calls w.device.SetLogging(false) so the recording device only counts draws and builds no strings, and reads DrawCount from that device. The world's meshes, though, are drawn through a separate device owned by the harness's game data, which I reach through w.harness.Folder().device. That device probably keeps logging. Its per-draw strings would then land in the timed loop and swamp the frame we mean to measure. That is the same cost the existing comment warns about for the screen device.

The direct fix is to turn logging off on the folder's device too, right after the screen device and before the timing loop. I also update the comment to say both devices count draws only and that the game data's device draws the meshes. The file needs the HeadlessGameData header so the folder's device type is complete. The draws value still comes only from w.device, so the recorded count stays as it is. A useful check is that neither device's log grows across benchmark iterations.